Several test files each set up their own small harness for listing a drive: a grid, a drive list and sometimes a private settings home. Each copy differs a little (thread count, settings, indent, layout), so they drift apart and fixes in one do not reach the others. The drive-info and fill-list tests here carry one such copy. They should use the single shared list harness the other scan and folder tests use, asking for their own settings and a scan that reads every folder itself, while checking the same behaviour as before.

This file defines its own `Listed` struct in an anonymous namespace. It owns a `TempHome`, a `grid::Grid` and a `DriveList`. The constructor points the settings at the temp home with `app::SetSettingsNative`, calls `grid::InitGrid(grid, 0)`, wires `list.Grid` to the grid, sets `ReadThreads` to 0 and `IndentStep` to 10. The destructor clears the settings path. The drive-info, fill-list and figures tests build one and then reach into `l.list` and `l.grid.st`.

Other test files have near copies. The folder-ops helper has a `Listed` without a settings home that fills the list in its constructor and adds `row` and `cells` helpers. The folder-walk tests have a `Listed` that leaves `ReadThreads` alone. The tree-rows tests have a `TreeList` that lays out the grid with a font and column widths. Those are all moving onto the shared `testsupport::ListFixture`, which takes a `ListOptions` value. Keeping a private copy here would leave this file as the one place where setup can drift from the others.

So I include the shared fixture header, swap the `TempHome` using-declaration for `ListFixture`, and delete the struct. The options this file needs are no threads and settings of its own. I keep them in one named constant, `kListed`, with `.readThreads = 0` and `.settings = true`, and a short comment saying why. Each test then constructs `ListFixture l(kListed)`. I could write the options inline in every test, but the folder-walk file already uses a named constant, and one name keeps the seven tests from disagreeing. I am not subclassing the fixture, as the folder-ops file does, because these tests need no extra helpers. The field names `l.list` and `l.grid` stay, so the test bodies need no other edits.

The fixture has to give the same starting state as the old struct. The settings path must point at a fresh home for the whole test and be cleared afterwards, or later tests would read leftover settings. The old struct set `IndentStep` to 10. I need to check what the fixture does by default, because indents and the total row's `rowIndent` of -1 are asserted here. `UnreadableDriveStaysEmpty` expects no rows and a beep count. `AClosedWindowEndsTheFillingWithNothingShown` counts on the list's callbacks starting empty. The fixture should not fill anything until a test asks it to.

One check in `ListsADriveWithItsTotalRowAndFigures` changes. It asserts that the total row's `rowIcon` is 0. Alongside this, the icon checks elsewhere move to mark icons: the folder-ops check now compares a row's icon with a fresh list's icon rather than the literal 10. So the numeric icon value is probably no longer a stable fact for this test. The tree-rows tests are gaining icon checks of their own, so I drop the hard-coded 0 here and keep the indent, caption, heading and cell checks.

After the switch, every test in this file should still pass unchanged. That includes the folder drive read, the caption and `VOLDSP` prefix, the total row's indent and first two cells, the destination estimate with a second drive, the elapsed-time formatting, the empty drive's root and total rows, the closed window, and the refill of a full-path list. If any of them fail, the fixture's defaults differ from the old struct, and that is the thing to fix, not the assertions.